The type-choice windows (pick types and separate types) have two problems. First, their captions, labels and button texts can be cut off by their controls when the design font is used. Second, in the separate-types window's file-name boxes, Ctrl+A and Ctrl+C don't select or copy the name. The box treats the keystroke as a typed character. These windows should match the rest of the program: every caption fits, path panels are treated as paths and not as captions, and the usual editing shortcuts work in the boxes.

Right now the FrmTypeChoice base constructor sets the object name, the caption, mouse tracking and the event filter, but it never applies the design font. So these windows probably measure and draw in a different font from the others. FrmPikTypes and FrmSepTypes place their panels and buttons in twips and stop there. Nothing checks that a caption fits across its control. I'll call UseDesignFont in the base constructor. Then, once each window has built its controls, I'll call FitCaptionsAcross just before ResetFields. Probably other windows already get their fit this way, and I'd rather reuse that than widen rectangles by hand.

The panels that show file paths need separate handling: pnlInFile, pnlProFile and pnlIndexFile in FrmPikTypes, and pnlUnalteredFileName in FrmSepTypes. A path varies in length and has no fixed caption to fit. Marking them with setShowsPath(true) tells the fitting and the all-windows check that they carry no caption of their own. I need to confirm that FitCaptionsAcross honours this flag before I rely on it. FrmFilter and FrmRenumber get the same treatment, so the rule stays consistent.

The shortcut bug is in FrmSepTypes::OwnBoxKey. It reads event->text(), and any single character up to 255 goes through the window's own handling. Ctrl+A arrives with a control character as its text, so it passes that test and gets taken as typed input, and the box never sees it as a shortcut. The fix is to return false early whenever Control or Meta is held, so the QLineEdit handles the key itself. I'm deciding on the modifier, not on the character code, because Meta matters on macOS, where Ctrl maps differently. Shift and Alt still go through as before, since they can produce real characters. Holding Ctrl never does.

The tests need a helper that sends Ctrl plus a letter the way a keyboard does, with the control character as the event text. It should type a name into a file box, then check that Ctrl+A selects the whole name, that Ctrl+C puts it on the clipboard, and that the box text stays unchanged. Separately, a test that walks every window should assert that no caption, label or button text is wider than its control, skipping the panels marked as showing paths.